When the imaging console is at rest and its camera's driver drops the link, the console reports it as if a running series had failed ("Error: Camera disconnected: …"). At rest, losing the camera should read as a source given up. The log should say the camera disconnected, with the reason, and should not call it an error. The status should say the console has no camera connection, with the same reason. A camera lost during a series should still be reported as an error.

Today, when the Cameras window's once-a-second watch finds a dropped camera while the console is idle, the console sets the status to "Error: Camera disconnected: the driver lost its link to the camera". That is the same text an exposure failure mid-series produces. The two cases mean different things. Under a series the loss cuts work short and is an error. At rest nothing was running, so the console has simply lost its source. I want the at-rest path to log "[Imaging Console] Camera disconnected: <why>" with no "Error:" prefix, and to set the status to "Error: camera connection: <why>". The series path keeps "Error: Camera disconnected". The plate-solve and auto-guider windows get the same split, and an INDI test with a stopped server covers both the at-rest and previewing cases, so the wording should match across consumers.

In this test I update the doc comment to name the two cases. After SequenceTimer1Timer I pin the new status text. I also pin that the log holds the plain "Camera disconnected" line and not the "Error: Camera disconnected" one, so the at-rest loss is not also logged as an error.